Two benchmark programs start up the same way and repeat the same code to do it. Each one points the config and temp folders at its temporary work directory, generates a disc of equal-length tracks, builds the core, prints the startup errors, checks for the CD input, FLAC writer and MP3 encoder, and fills the drive list. Any fix to this setup has to be made in both places, and the two copies can drift apart. The benchmarks should share one setup path and keep their current behaviour.

Right now this benchmark's main sets XDG_CONFIG_HOME and TMPDIR to subfolders of the QTemporaryDir and creates the tmp and settings folders. It then builds a DiscSpec of trackCount tracks of minutes*60*75/trackCount frames each, prints "Writing a %d-minute disc…", and calls DiscGen::writeDisc. Next it builds a SondrelCore on the stack, creates and configures AudioConvert, prints takeStartupErrors to stderr, returns 1 if CDIn, FLACOut or Mp3Encoder is missing, and fills the drive list. The drive-pace benchmark has the same code almost word for word.

The benchmarks already share a header with a BenchJob namespace, so I'm putting three inline helpers there. One sets up the home folders, one writes the disc and returns the WrittenDisc, and one makes the core. The core used to live on the stack and can't be returned by value, so the core helper returns a unique_ptr that is null on failure. Each caller checks for null, returns 1, and binds a SondrelCore reference so the rest of main stays as it is. The header now needs settings.h, discimage.h, QDir, QFile, QTemporaryDir and <memory>.

The drive-pace benchmark sets SONDREL_SIMDRIVE after the home setup, so the env ordering stays the same there. It also used plan.tracks and frames to compute bytes, and that local plan no longer exists. I'm switching it to disc.layout.totalFrames. That is probably equal to tracks*frames, but I should confirm the layout has no extra gap or lead-in frames. A check should show both benchmarks still print the same disc message and exit 1 when a component is missing.